The spreadsheet's documents (application, workbooks, sheets) and the automation objects that scripts reach them through are one set of classes. The spreadsheet window should work against the documents only, and the late-bound objects should live with the object model. Saving and the embedded "Excel.Application" registration must keep working. In particular, the sheet names a save settles on must not leave the workbook looking modified.

Today the window includes the combined types from sheet/model. `Application::start` returns a `Ref<Application>` that is both the document and the automation object, so the embedded registration attaches `WindowSet` to it and hands back `app.object()`. With the object model split out, `start` has to return both halves: a `Started` holding the `document` that windows attach to and the `object` registered in the running-object table. The registration lambda changes to match, and the headers move to sheet/document.

In `writeTo`, when the saved file holds different sheet names than `names`, the loop writes them back with `rename`. The scripted Name put in the object model now just calls the document's `rename`, where it used to call `markModified` itself. So the document rename probably now marks the workbook modified, and that is right for user edits. After a save, though, it would flag a freshly saved workbook as dirty. So I am adding a separate document call, `takeSavedName`, that adopts the saved name without that effect. The loop keeps its bound on both vectors' sizes. A test should save a workbook whose name the file had to adjust and check that the sheet takes the saved name, the workbook is not modified, and the caption is right.